When the packet destination reader refuses a file, it reports only a bare false, so the log line cannot say why the packet was skipped. A refusal should come with a non-empty reason the caller can log, and the fuzz harness should hold the reader to that.

Today ReadPacketDestination takes a path and an FtnAddress pointer and returns a bool. The fuzz target writes the input bytes to a file and calls it. It traps if success does not match whether the input has at least kPacketHeaderSize bytes. On success it traps if the address fields differ from the little-endian words at offsets 2, 22, 48 and 52. A failure carries no explanation. The caller can say the packet was refused, but not whether the file was short or could not be opened.

I'd add a std::string out-parameter that the reader fills on refusal. I prefer that over an error enum because the only consumer is a log line. The success contract and the field checks in the harness stay as they are. The harness gains one more check: whenever ok is false, the reason must be non-empty. A reason string left behind on success is not checked. Every other caller of ReadPacketDestination, and its declaration, will need the new argument, and that still needs a look across the project.